Outside a run, when the screen is waiting on the backend, its events are held for the next frame. Each follow-up request then goes out only once a frame, and the change that ends the wait is drawn late. Waiting should apply events as they arrive and redraw promptly once the answer lands.

The loop's `Controller` concept is gaining a required `awaits_reply()` view. The session controller answers it from the session state. The loop will use it in two places. First, `events_wait_for_frame` stops deferring backend events while a reply is pending. Second, a change that ends the wait joins key and interrupt actions in earning an early frame. This file holds two other controllers, `BenchController` and `StreamController`. Both have to satisfy the concept or the file won't compile.

The bench controller never waits on anything, so it returns false. The stream controller does hold an `AppState`. It should answer exactly as the session does, so I'll call the same `lib::awaits_reply` free function on `app_.state` and include `session/session.hpp`, where that function is probably declared, instead of copying the condition. The shared event-loop tests with a scripted controller already cover the behaviour, so nothing here needs a test beyond building.